The terminal tests check that fatal signals arriving at a pause restore the terminal mode and still kill orvel. Nothing checks the other case: a signal the parent set to be ignored. At a pause, such a signal should change nothing, and the pause should keep waiting for its key. I want that pinned down.

The TerminalSignal suite sends SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM at a pause. It expects the mode to come back and orvel to die. A signal whose disposition was SIG_IGN when orvel started is different. The expected behaviour is that it stays ignored, so a pause waiting for a key is not disturbed. To test that, the child needs SIGUSR1 ignored before exec. An ignored disposition survives exec, but PtySession can only fork and exec. I'll give its constructor an optional before_exec callback that runs in the child after chdir and just before exec_orvel, the same way RunOptions' hook works. It defaults to empty so existing callers are unaffected.

The test starts a session that ignores SIGUSR1 and waits for the main menu. It saves the mode, enters search and pauses, then sends SIGUSR1. It asserts that the terminal does not leave raw mode within kQuiet, meaning the pause did not end. Then it sends "k", confirms the pause ends normally, and quits from search.